When the layer itself sizes, places, reparents or re-borders a window, the resulting size and move notifications are reported back to the control, which already knows its bounds. Minimizing also reports a bogus size. Only changes the control did not make itself should reach it.

Right now a per-link Ready flag gates WM_SIZE and WM_MOVE. CreateHost and AttachNative set it once the window exists, and after that every notification calls TControlAccess::Resize or Move. That includes the ones caused by the layer's own SetWindowPos in Place, and the calls in SetParentWindow and SetWindowBorder, which restyle the window and then restore its client area. The control gets its own change echoed back, possibly with in-between values. A minimize also arrives as a size and gets forwarded.

I'll replace Ready with an RAII guard, TOwnPlacement, backed by a depth counter so nested uses are safe, and wrap those platform calls in it. The handlers then forward only when FControl->HandleAllocated() is true and no guard is active. WM_SIZE also skips SIZE_MINIMIZED. I still need to check that HandleAllocated reports true once creation finishes. Tests should show that setting bounds produces no extra Resize, while an outside resize still does.